The window dump printed during UI tests leaves out the text shown on progress bars, so a wrong or untranslated progress label goes unnoticed. Each progress bar's displayed text should be printed like other widget text, and checked against translations.

Right now printWindow walks the widgets of a window and prints text for several kinds, such as line-split text via printText with a "lineN" suffix, trees through printTree, and menu bars. A QProgressBar falls through all of these, so its label never appears in the output. I want to add a qobject_cast to QProgressBar and print bar->text() under the widget's path with a ":text" suffix, which is the same pattern the other cases use. That needs a QProgressBar include. I use text() and not format(), because text() is what the user actually sees.

The catch is that a progress bar's format carries %v and %m for value and maximum, besides the usual %p. The translation checker elsewhere matches printed text against translations by turning argument places into wildcards. Its place regex knows only numbered places and %n, so it has to learn v and m as well, or these texts will wrongly fail to match. Whether %p needs the same treatment still needs a look. A test should dump a window with a progress bar and confirm that its text prints and matches.